The native media library writes its diagnostic messages straight to the process's standard output and standard error with puts, printf and fprintf. In the AVC decoder, that covers open and close, refused input, size changes and decode exceptions. When the library runs inside a JVM, these lines cannot be redirected, filtered or silenced, and they mix with whatever else writes to the console. All of the decoder's diagnostics should go through the library's one shared log channel, like the other codecs, so an embedder can control them in a single place.

Right now the AVC decoder prints its diagnostics directly. open() uses puts when avcodec_open2 fails and when it sets the codec, and printf when the codec is already present. RefuseInput printf's the size and first four bytes of bad input. DecodeInput printf's when the decoder does not take the packet and when the width or height changes, and it puts "Exception in decode" in its catch-all. The JNI decode entry prints a warning when the picture array length does not match the I420 size, and close prints "AVC decoder codec closed". None of this reaches a sink the host controls, so a Java embedder cannot capture or mute it.

The same thing is being done across the library. The Opus decoder and MIRVProcessor are moving to the rdd::log functions in bridge/log.h, and the registry header routes slot-table lines through SetLineSink(&log::Puts). The AVC decoder has to follow, or it stays the one component still writing to the console. I could wrap everything in a local macro or add a per-file flag. That would create a second mechanism, though, and defeat the point of having one sink. So I include bridge/log.h and swap each call for its rdd::log counterpart: Puts for the puts calls and Printf for the printf calls. The format strings and arguments stay exactly as they are, including the odd trailing "\n   " in RefuseInput, so the message text does not change.

Two edge cases need care. Printf has to be a real printf-style variadic, so the %d arguments still format the same way. The static_cast<int> on picSize already keeps the varargs types right. Puts should keep puts' habit of adding a newline, so lines do not run together. I should check that in log.h rather than assume it. The exception path calls Puts inside a catch(...). The logging call probably should not throw, or it would escape the catch, so log.h's functions ought to be noexcept or swallow their own failures. Nothing here writes to stderr, so ErrPrintf is not needed in this file, unlike in the Opus decoder.

The other files move in step: the Opus decoder, the MIRV processor and the registries header all include the log header. The AVC decoder's cstdio-style calls should leave no direct console writes behind. I also need to confirm that the build links whatever translation unit defines the rdd::log functions, if they are not header-only.

A test should install a capturing sink, open a decoder, feed it a null or empty buffer, and close it. It should then check that "bad input to decoder" and "AVC decoder codec closed" arrive through the sink with the expected formatted numbers. It should also check that stdout receives nothing when the sink is redirected.